Our offscreen tests use hand-picked time limits that differ from file to file, such as 3000, 5000, 10000 and 30000 ms. On a slow or busy machine a correct test can hit one of these limits and fail. I want one shared, generous limit that is only meant to catch real hangs, and test helpers that wait as long as needed up to it.

Right now WhenModal takes a timeoutMs that defaults to 5000, and its comment says the modal is closed after that time so a broken test fails instead of hanging. Other tests pick their own numbers: 3000 for a clock wait, 5000 for socket waits, 10000 and 30000 elsewhere. None of these limits is about how long correct behaviour takes. Each one is just a guess for "hung", and a slow runner can go past it. I'll add one shared header, support/hang_limit.h, with a single constant. This header is included here and in the other test files, and it replaces every literal. I prefer that to raising each number on its own, because the numbers would drift apart again.

WhenModal's default becomes kHangLimitMs. Its comment should now say that the action runs however long it takes to reach a modal, and that it gives up only when a wait reaches the limit. I still need to check that the implementation really waits for any modal up to timeoutMs and does not close one early.

Elsewhere, the fire-and-forget QTimer::singleShot guards become local QTimer objects, so a guard cannot fire into a later test. A test should pin down that a modal which appears late still gets its action.